Resuming a saved game whose file is damaged or unreadable currently wipes the board before reporting the error, so the player loses the game in hand. The damaged file should be refused up front and the current game kept as it is.

When a record fails, the puzzle reader falls back to defaults rather than failing: Tipologia becomes "-1", Votanti is empty, and every Schema cell is "0". A well-formed file gives two-character cells such as "00" and "19". Because of this, a caller cannot tell a damaged grid from a real one without guessing from the cell contents. The resume path probably resets the board first and validates later. I want the puzzle itself to answer whether its grid was fully read, so the game can check that before touching the board. The check cannot treat zero as "missing", because "00" is a legitimate written value. It probably has to rely on each cell having actually been read.

In this file's tests I pin both ends. The file our writer produces must report a complete grid. The file with failed records, where every cell is "0", must not. The resume logic and its tests in the game code change to match, so that the board stays untouched when the check fails.